The demo generator can write an office's records to their record files and, on request, to unload files, but it cannot write them as CSV. We want it to also write each record to CSV files in a folder the user names, alongside any of the other outputs. This should also work with --no-data: then the CSV files act as the office's spreadsheets, to be imported by the office rather than loaded directly. Today --no-data exits before generating anything, so even a requested unload folder stays empty. Any combination of outputs should work in a single run.

Right now, after the arguments are parsed, `main` returns 0 as soon as `arguments->noData` is set. Otherwise it generates the office either straight into `files` or, when `unloadDir` is set, creates that folder and hands `GenerateDemoOffice` a `TeeSink` over `files` and an `UnloadFileSink`. It then closes the unload sink and finally `files`. With only two possible destinations, one tee was enough. The early return also means --no-data silently ignores an unload folder.

Adding a CSV destination gives three outputs that can each be on or off, and the record files must be off when --no-data is given. Nesting `TeeSink`s would mean a branch for every combination. So I'm writing a small local sink that keeps a list of `DemoRecordSink` pointers and passes each `Add(file, record)` to all of them. I push `files` only when data is wanted, `unload` only when `unloadDir` is set, and the new `CsvFileSink` only when `csvDir` is set. Then there is one call to `GenerateDemoOffice`. Constructing `UnloadFileSink` and `CsvFileSink` with an empty folder is probably fine because they are never fed or closed in that case, but I still need to check their constructors.

The early return becomes narrower: it applies only when --no-data is set and no unload or CSV folder is asked for. Both folders get `create_directories`, as the unload folder does today. Closing follows the same pattern as before: each active sink is closed, and a failure prints "vela-demo: " plus the error and returns 1. Outside this file, the arguments parser needs to accept the CSV folder and fill `csvDir`, and `CsvFileSink` itself has to exist with `Add` and `Close(error)`. The build needs updating for the new sink.

Tests should check four cases. With --no-data and a CSV folder, CSV files appear and no record files do. With --no-data and an unload folder, unload files are now written. With all three outputs, each gets the same records. With --no-data alone, nothing is written and the exit code is 0.